Two servers of a redundant pair cannot run on one machine today. Every listener binds to all local IPv4 addresses, so the second server cannot take the same ports as the first. A partner that checks where a connection comes from also sees 127.0.0.1 for any loopback peer, not the sender's own address. Clients such as feed-tail can name only one server, so they cannot follow whichever server of the pair is active. I want each server to be able to take its own local address for listening and for its outgoing connections. I also want clients to accept a list like "A,B" and reach the first server that answers.

Today `Listen` binds with `htonl(INADDR_ANY)`, so a listener takes its port on every local IPv4 address. If I start a primary and a secondary on one host with the same port configuration, the second bind fails. On Linux the whole 127.0.0.0/8 range is loopback, so each server of a pair could bind its own address, such as 127.0.0.1 and 127.0.0.2, and share the ports. A wildcard listener blocks that. `Connect` never binds before connecting, so the kernel picks the source address. For a loopback destination that is 127.0.0.1, whatever the sending server thinks it is. A partner that accepts only its peer's address then rejects the secondary.

I'll keep one process-wide listen address in an anonymous-namespace `std::atomic<uint32_t>`, starting at `INADDR_ANY`, and set it through `SetListenAddress` at start-up. Passing an address to `Listen` would reach every caller and every caller's caller. A pair server has a single identity, so a process-wide setting matches it, and the atomic keeps a read on one thread and a write on another well defined. `Listen` reads it in place of the constant. `Connect` reads it too: when it is not `INADDR_ANY`, I bind the fresh socket to that address with port 0 before the non-blocking connect. If that bind fails I return a closed socket rather than fall through to an unbound connect. An unbound connect would leave from the wrong address and fail later, with a less clear cause. `LocalAddress` mirrors `LocalPort` through `getsockname` and returns host order, or 0 on failure. Tests and logs can use it to confirm what was bound.

To read the address from configuration, `ParseDottedAddress` uses `inet_pton`, which takes exactly four decimal parts. The wider `inet_aton` would accept "127.1" and other shorthand, and that is too loose for a config value. I reject empty text and anything over 15 characters before copying to a `std::string` for the C call. Leading blanks also fail, because `inet_pton` does not skip them. "0.0.0.0" parses to 0, which means every address again.

On the client side, `SplitHostList` cuts at commas. It trims spaces and tabs from each name and drops empty names, so "a," and ",b" each yield one host. The loop uses `std::min` on both the `find` result and the prefix removal, so the last piece, which has no comma, ends the loop cleanly. `ConnectFirst` tries each host in turn with the full per-host timeout and reports which one answered through `index`. A standby server has no listener, so its connect is refused quickly and the active one is found. The header needs `<string_view>`. feed-tail switches from one host string to a vector of hosts, rejects a `--host` value that splits to nothing, and reports the address it is waiting on as "A:port or B:port". Other clients and the servers' start-up code probably need the same treatment and still need a look.

One edge case: the setting is process-global, so tests that change it must restore 0 however they end. A guard object in each test can do that.

Tests should pin down several things. Listeners on 127.0.0.1 and 127.0.0.2 share one port, and `LocalAddress` reports each address. A connection to 127.0.0.2 reaches its own listener. The parser accepts "127.0.0.2" and "0.0.0.0" and rejects "10.1.2.300", "localhost", "127.1", "" and a leading blank. Splitting trims blanks and drops empty names. `ConnectFirst` skips a host with no listener and sets `index` to 1. With the listen address set to 127.0.0.2, an accepted connection shows that address as its peer.